The script interpreter behaves the same in every edition, but the assessment edition has to match its own rules. Its "say" lines must stay shorter than the game edition's. It must also stop with an assertion when a push would take the script stack's last word, rather than only reporting a full stack. The game edition's behaviour must not change.

Today YThread::push only refuses a word when stackTop_ has reached stackCapacity, and then it reports "script stack full". doSay builds its line from the operands and skips any word that would bring the length to sayLimit (2048) or beyond. The assessment edition differs in both places. It keeps the last stack word free, so a push at stackTop_ == stackCapacity - 1 must stop it with the assertion text "sp < (YTSTACK-1)". Its say buffer is also shorter, 256. The compile-side pushBlock gets the same stack assertion, and it should go through the same edition-gated assert macro so the two stay consistent.

In push I put the edition assertion in front of the existing capacity check and leave that check as it is. The macro probably fires only in the assessment edition, so the game edition still reaches the normal error path. For the length I choose the limit once per call, from OMEdition::isAssessment(), and keep a single comparison. Copying the loop would risk the two versions drifting apart. The comparison stays ">=", so a line can reach at most limit - 1 characters. Tests should check that in the assessment edition a say line stops before 256 and a push into the last word asserts. In the game edition the old 2048 bound and the "script stack full" error must stay unchanged.